In the summary statement workbook, the summary sheet opens with default column widths. Long file names and group labels are cut off, and the numeric heads are cramped. The summary sheet should open readable without manual resizing: the first column should be wide enough for the longest file name (within reason), and the number columns should fit their headers.

Right now writePackage adds each sheet and writes its cells, and nothing else. A WorkbookSheet carries only a name and cells, so the writer has no way to widen a column. I'll give WorkbookSheet a map of 1-based column numbers to widths and apply them right after the sheet is created. I'll call worksheet_set_column once per column with a null format, converting to 0-based lxw_col_t. The call goes through the XlsxWriter table, so both the dynamically resolved loader and the statically linked one need the new entry. I'll skip the widths when setColumn is null, so a library without that symbol still writes the workbook, just unformatted. Any earlier error stops the loop, the same as it does for cells.

Adding the widths member probably breaks the brace initialisation callers use, so I'll switch them to a constructor: the single-sheet writeWorkbook overload and the statement code that builds its sheets. On the statement side, the first column's width comes from the longest file name or the medium group label, capped at 80 plus padding. Columns 2 and 4 get fixed widths, and column 3 keeps the default. The LibreOffice round-trip test should still read the summary back correctly.